The scale benchmark turns off disk syncing in the machine's database, but it does not check whether that setting took hold. If it fails silently, the numbers come out skewed and nothing says so. Its top comment also never says that runs measure the database without syncing at checkpoints, or that an export's figure has the empty key's export subtracted. Anyone reading the output needs to know both in order to judge the per-item costs. The comment on the export helper is also hard to follow.

Each step in the benchmark gets a fresh NT machine. The code flushes what making the machine wrote, then runs "PRAGMA synchronous=OFF" on win::MachineDb() and discards the return value of sqlite3_exec. The comment there explains why: a sync costs about the same whatever it holds. It would happen once in a 100-item run but once every few thousand items at 10,000, so it would make the cost per item appear to fall as size grows. If the pragma ever fails, the run goes ahead with syncing still on. The figures then have exactly that distortion and nothing reports it. I'll wrap the call in the file's existing Check helper, comparing against SQLITE_OK and labelling it "PRAGMA synchronous", so a failure stops the benchmark loudly.

The other issue is documentation. Someone who reads only the usage header would take the numbers as what a real machine pays. They are not, for two reasons. In use the database does sync at its checkpoints, and the export step reports its cost less the export of the empty key. I'll add a short note to the header covering both. I'll also reword the comment above ExportValues to say plainly that it measures the export of the key with n values minus the empty key's export, so the result is a per-export cost rather than a per-value one.

I'm not changing the timing itself. A quick check is enough: run the benchmark and confirm the output lines are the same shape. If the pragma could be made to fail, the run should stop with the "PRAGMA synchronous" label.